The tests that set up or check stored values spell the key names out as string literals, such as "lastLoginUser", "settings_notifyme", "autoLogin" and the misspelled "remenberPwd". A typo in a test key, or a key that gets renamed in the client, would let a test quietly read or write the wrong entry and still pass. The tests should refer to the same named keys the application uses, so that a rename or misspelling causes a build error instead of a test that no longer checks anything.

Right now this database-reset test writes and checks values through SetSharedValue, SetUserValue, SharedValue, HasSharedValue and HasUserValue using raw QStringLiteral keys: "lastLoginUser", "settings_notifyme" and "autoLogin". The same literals are repeated in the file-permission/corruption tests and in the end-to-end login helper, which also uses "password" and the odd spelling "remenberPwd". Nothing ties these strings to what the client really stores. If either side drifts, the checks for a missing value, such as !HasSharedValue or !SharedValue(...).isValid(), would still pass, because a key nobody writes is always missing.

I want the tests to share one set of named constants with the store code. I'll refer to a ValueNames namespace from store/ValueNames.h and use kLastLoginUser, kNotifyMe, kAutoLogin, kPassword, kRememberPassword and kSpeedLimit. I'll keep the misspelled stored string behind kRememberPassword so that data written by older clients stays readable. I'm not adding a test-only header, because that would just copy the literals somewhere else. The other test files get the same treatment, and the video status 6 becomes VideoStatus::Complete in the same spirit. Whether production code already goes through these names still needs a look. If it doesn't, it should be switched over too, or the coupling is only one-sided.

The test behaviour itself stays the same. Setup still stores the last login user and disables notify-me. The reset test still expects those values to be gone after the notice and still expects exactly one notice box whose text mentions 登录信息. The only change is that the test now checks the real keys.